Two assertions in the folder-import tests are wrapped in a way that does not match the project's formatter. The expected file-report list is split early, and the `TexteBilanImport` check runs past the column limit. Running the formatter over the test file changes it, which adds noise to unrelated reviews. Reflow both statements so the file passes the formatter with no change in meaning.

In `EveryTrackFileOfTheFolderAndItsSubFolders`, the expected `lignes` QStringList breaks after "e.txt 0 0 0 illisible" and puts "sous/a.gpx 0 2 0" alone on a third line, although it fits on the second continuation line. In `AFileIsStoredWholeOrNotAtAll`, the EXPECT_EQ comparing `TexteBilanImport(bilan)` with "1 sortie rangée, 0 déjà présente, 1 fichier illisible : a.gpx" sits on one long line. That line is probably over the column limit. This is what clang-format, probably at a 100-column limit, wants to redo.

I am only reflowing, which is what the formatter itself would produce. I join "sous/a.gpx 0 2 0" onto the previous continuation line. I break the bilan assertion after its first argument, with the string literal aligned under it. I do not rephrase or split the string. Every string literal, element order and comparison stays exactly as it is, so the tests check the same things as before. The accented characters in the literal must survive the edit byte for byte, or the expected text changes. There is no new behaviour to test. The check is that the formatter leaves the file untouched and both tests still pass as they did.